When a member leaves the register screen while the registration request is still in flight, the pending reply keeps the screen alive. When the answer arrives, it still shows a toast, calls the delegate and pops the navigation stack from a screen the user has already left. The forgot-password screen behaves the same way. A request started by a screen should end with that screen: once the screen is gone, no late reply should act on it. Both flows should still work end to end while the screen stays up. The touched code should also follow the project's one-statement-per-line formatting.

Today `registerWithNickName` makes a `shared_ptr` to itself and captures it in the `send` callback of the `/Login/GoRegister` request. Nothing holds on to the request, so the callback and its strong reference are the only things tying the reply to the screen. That capture is the problem. The closure extends the screen's lifetime until the reply lands. It then calls `warn` and, on a successful reply, `MemberSession::recordRegistration`, the delegate's `registerAccountWithBalance`, saves cookies, sets `isregister` and calls `popToRoot`, whether or not the user has already backed out. `ForgetKeyViewController::forgotYourPasswordWithPhoneNumber` has the same shape, so I fix both together.

The code already shows the pattern I want. The button handlers in `addViews`, and the ones in `SmsFormViewController`, capture a `weak_ptr` and `lock()` it. I use that in the reply closure and return early when the lock fails. A weak capture alone would still let the request run to completion against nothing, though. So I also hand the request returned by `send` to `requests_`, which I expect is a per-screen holder whose lifetime matches the screen. That way the request probably goes away with the screen, rather than me relying only on the early return. The alternative of an "is visible" flag checked in the callback would leave the screen kept alive and is more state to manage.

There are edge cases. If the screen dies before the reply, nothing in the reply is processed, including `recordRegistration` and `saveCookies`. That needs a look against the comment about cookies surviving when the opener is gone. The comment is about the delegate disappearing, which still works while this screen lives. Because `send` now evidently returns something worth keeping, the end-to-end tests that fire ad-hoc requests (`/Info/GetCurrMemberInfo`, `/Login/MobileLogin`) must keep the result in a local until `runUntil` finishes. Otherwise they may lose their reply. I also reflow the one-line `if` bodies across these screens to the project's formatting, with no behaviour change.

Tests should pin down three things. The register and reset-password flows still succeed end to end with the texted code: the delegate is called, cookies survive a reload, and the new password signs in. They should also check that dismissing the screen before the reply arrives leads to no toast, no delegate call and no pop. A check that the screen is actually freed once popped, with a request pending, would catch a strong capture creeping back in.